Gun tracers are drawn in pale, near-white tints: the local side's is pale yellow and the enemy's a pale pinkish tint. They barely stand out against snow, sand or a sunlit field. Tracers should glow in full colours, yellow for the player's units and orange-red for the others, so a shot reads clearly on any ground. The gun tracer pixel test must follow the new colour.

The pixel test in AGunFiringDrawsItsTracerFromTheMuzzleTowardTheTarget counts a pixel as tracer when red and green are both above 180 and blue is above 120. That matches the old local colour of 0xFF, 0xFF, 0xBE. The local tracer is changing to red 0xFF, green 0xE0, blue 0x30, so the blue test would reject every tracer pixel. It also would not separate the tracer from a pale or white background, which is exactly what the recolour is about.

I keep red above 180 and loosen green to above 150, which leaves room for the sprite's own tint and any blending. Blue becomes an upper bound of below 110. A yellow pixel passes, while whites, pale sky and the old pale tint fail. The enemy's orange-red, with green 0x60, fails the green bound too. I am not matching the exact colour, because filtering and the sprite's alpha fade shift the values. The comment is updated to give the new colour, and the entity test's expected channels change with it.